On Linux, video presets above 1080 lines are re-encoded to HEVC with libx265. That is slow, and the streams could simply be repackaged into MP4. Separately, the audio presets can delete an older video file of the same name that was there before the download. Tall videos should become MP4 cheaply, and existing files must survive.

Today the header exposes `VideoMode::HevcReencode` and an `HevcEncoder` parameter, defaulted by `platform_hevc_encoder()`. Once Linux copies the streams into MP4 instead of encoding with libx265, both names describe the result wrongly. So I rename the mode to `RecodeToMp4` and replace the encoder with a `TallVideoRecode` choice from `tall_video_recode.hpp`: VideoToolbox HEVC on macOS, stream copy on Linux. I could add a copy value to `HevcEncoder` instead, but an "encoder" that does not encode misleads readers. At or below 1080 lines both modes still give the same arguments. The stream copy has no bit rate, so the 30M/16M split only affects the VideoToolbox path.

The audio presets will pass `--keep-video` so that yt-dlp stops deleting a file that existed before the run. The worker then has to remove the source itself, and only when this run downloaded it. For that it needs to know whether a choice extracts audio, so I declare `is_audio_choice`. The worker side probably still needs a look.

Tests should pin down the exact arguments for each preset and platform: one stream-copy form at every tall height, and `--keep-video` on every audio preset. They should also cover `is_audio_choice` for audio presets, video presets and raw expressions.